The LaTeX import puts the rows of a three-row stack (as from `\substack{a\\b\\c}`) in the wrong order. The formula's three-row stack keeps its groups as top, bottom, middle, so the middle and bottom rows come out swapped. This has to be fixed now because a LaTeX export is being added, and the import must read that export back as the same formula.

The export also needs a way to write each sign, Greek letter or function under the LaTeX name the import reads, choosing the shortest such name.

When the parser builds a three-row stack, it emits `TEtover` with the rows' groups in source order: top, middle, bottom. The stack's groups are top, bottom and middle, so `\substack{a\\b\\c}` turns into a stack that shows c in the middle. The export writes `\MFRMtover{a}{c}{b}` as `\substack{a\\b\\c}`. With the current order, a round trip swaps rows. I'll emit the groups at `from`, `from + 2`, `from + 1`. I'll add a comment on the order so no one "fixes" it back. Stacks of two rows or more than three rows keep their current path.

The export also needs the inverse of the parser's `meanings()` table. I'll derive it from that table rather than keep a second hand-written list, so the two can't drift apart. I'll build a static map once, from each trimmed `shown` string to a name. Only entries with `Role::Shown` and non-empty `shown` go in. Where several names share a sign, the shortest wins, and among names of equal length the first in the alphabet wins, so `\leq` becomes `\le`. The name view wraps raw data, so the stored name must be a deep copy. A lookup trims its input and returns an empty string when there is no match.

Tests should cover:
- a three-row `\substack` round trip;
- `\leq` exported as `\le`, `\rightarrow` as `\to`;
- markup with no name giving an empty string.